The test console host cannot show whether the tool keeps the shell's earlier output. On a pseudo-console, the default terminal on current Windows, the buffer is the window. Lines pushed off its top by a line feed go into the terminal's own history, but a rectangle scroll only redraws, so those lines are lost. The host has no such history, so both kinds of scroll look the same in tests. Tests should be able to check that a run started at the bottom keeps the lines above it.

The host's clock also ignores the Windows timer tick. Sleep and the tick count should be able to behave as they do on a real system.

Right now the host's WriteFile teletype and ScrollConsoleScreenBuffer leave identical cells after a whole-buffer scroll. A test can only read the buffer, so it cannot tell a scroll by line feeds from a scroll by rectangle. The writer is about to scroll a region that starts at row 0 by writing line feeds at the bottom row, falling back to the rectangle scroll when output is not processed. To test that properly, the host has to model a terminal that remembers what line feeds push off the top.

I'm adding an opt-in pseudo-console mode. In it, each row that leaves the buffer's top through a line feed in the teletype is saved, oldest first, in the same trimmed form row_text returns. Rows moved out by ScrollConsoleScreenBuffer are not saved, because on a real pseudo-console they arrive as a redraw and are lost. An accessor returns that history.

The existing whole-buffer scroll test then pins down the distinction. After several rectangle scrolls and one teletype line feed past the last row, the history holds only "3333". A run-sequence test goes further: a shell prints line1 to line40 into a 25-row pseudo-console and leaves the cursor on row 24, then the tool runs. The history followed by the screen rows should read line1 through line40, then the banner.

I'm also modelling the timer tick. At present Sleep just adds the requested milliseconds to the virtual clock, and there is no GetTickCount on the host; the API test reads now_ms() directly. With a tick set in microseconds, Sleep rounds its target up to the first tick at or after it, then up to the next whole millisecond. GetTickCount rounds the clock down to the last tick passed.

A tick of 0, the default, keeps today's exact behaviour, and Sleep(0) is never rounded. The wait that follows Sleep should use the time that actually elapsed, not the requested milliseconds, so scheduled input lines up with the rounded clock.

The test case: at 250 ms with a tick of 15625, Sleep(50) should leave the clock at 313 ms and GetTickCount at 312. The API test can then check GetTickCount() through the Windows names. GetTickCount also needs its own ApiCall entry, which still needs adding.